Rounding an amount to the fen (四舍五入, half away from zero) is written out separately in the amount formatter, the Chinese capitals text and the fen-rounding of window amounts. These copies could drift apart, and then a voucher could show a different fen than a window derives. All three should follow one shared rule.

Right now fenAmount takes the exact rational, scales its absolute value by 100, floors it, and adds one when twice the remainder reaches the denominator. The capitals code has its own file-local fenOf that does the same through divide_qr. roundToFen uses yet a third form, floor((2n + d) / 2d). All three should round half away from zero. But each is a separate copy, and nothing keeps them equal. I'll declare one function next to exact and exactly, taking the absolute value in fen. I'll use roundToFen's formula as its body. roundToFen, the capitals text and fenAmount will all call it, and the capitals code loses its local copy.

In fenAmount, the sign now comes from amount.sign() instead of comparing the rational with zero. The padding and the cents split are untouched. Tests should cover exact halves such as 0.005 and -0.005, which must become 0.01 and -0.01. They should also cover values just under a half, and whole and zero amounts. They should check that roundToFen, fenAmount and the capitals text all agree on the same inputs.